The settings type that holds a font as the ini file stores it (name, size in points, stored colour, style bits) has a name that says "spec". That reads like a font request, not a stored record. It is also easy to confuse with Qt's own font objects. Rename it, and its header and conversion helpers, so the name says these are the persisted values. Behaviour must stay exactly the same.

TIniGT::ReadFont and WriteFont take a TFontSpec, the plain struct from font_spec.h with name, size, color and style. ReadFont builds a fresh value from the ini keys. It uses the passed font's fields as defaults and then assigns it in one move. WriteFont writes the four keys. The type means "what the file holds", with the colour as a stored TColor that can be a negative system colour, but "spec" hides that next to QFont. I am renaming it to TStoredFont and moving the header to stored_font.h. ToFontSpec becomes ToStoredFont, and its local variable name changes from spec to stored. This is a name change only. The bodies, key suffixes and style masking stay as they are.

Everything that names the type has to follow: the TIniGT declaration and its include, ReadListFont and ListDesignFont, TProgramSettings::font, TMainWindowState::listFont, the Qt conversion helpers, and the tests. I will grep for any leftover font_spec.h include or ToFontSpec caller. The existing tests already pin the behaviour: defaults kept when keys are absent, the window-text colour round-tripping as -2147483640, and unknown style bits dropped. They need only the new type name, and they should pass unchanged.